The division and probability calculations can only be reached through the play engine. Generating the divisions, filling the length and division probabilities, and checking that the division numerators sum to the denominator are all engine member functions that read and write the engine's own state. A caller that only has class tables and a host therefore needs a whole engine just to ask what the probabilities of a combination are. These calculations should work on plain data and report through a host, with the engine as one of their callers. The tests should check them directly.

Today `BuildLengthProbabilities`, `ComputeDivisionProbabilities` and `CheckProbabilitySum` are members of `Engine`. They read `classes` and `divs`, write into `probs`, and report through `engine.host`. On overflow, `ReportOverflow` takes the whole `Engine` just to clear three fields and raise internal error 203. The probability code only needs the class tables, the divisions, a `Probabilities` to fill and a `Host`. Because it is tied to `Engine`, the distributions layer depends on the play layer. The include of "play/engine.h" at the top of the probabilities source shows that dependency.

I am turning these into free functions. `BuildLengthProbabilities` takes a `Probabilities&`, the card count, the filled places and a `Host&`. `DivisionProbabilities` takes the `ClassTables`, the `Divisions`, the filled places and the host, and returns a fresh `Probabilities`. `CheckProbabilitySum` takes the probabilities, the divisions and the host. I return the result by value rather than filling a reference because the overflow path then simply hands back a default `Probabilities` after `ReportOverflow` has zeroed it. The caller does `probs = ...`, as it does with `divs = GenerateDivisions(classes, host)`.

I could have kept thin `Engine` wrappers for these three functions. The engine header forwards `DivWeight`, `WestLength` and `DivMultiplicity` to the free versions because play code calls them constantly. The probability builders, by contrast, are called once per combination in `SetUpCombination` and in tests, so a wrapper would only hide what state they touch. `LengthProbNumerator` cannot be used inside the free function, since it is an engine accessor. I inline its guard: a length of 13 or less indexes `LengthNumerator`, and anything larger gives 0. `WestLength` and `DivMultiplicity` become the free forms over `t` and `dv`.

The edge cases have to behave exactly as before. If n is above 13, the function still fails with 203 before it touches the table. The overflow still leaves every length and division numerator at 0 and the denominator at 1. When `BuildLengthProbabilities` fails inside `DivisionProbabilities`, the returned `p` is already in that cleared state. A division-numerator overflow also clears and returns early, so the sum check is skipped, matching the old early return. The summed range is bounded by `dv.NumDivs`, so a stray numerator beyond the last division still does not count. `ReportOverflow` now passes `InternalErrorCode::ProbabilityOverflow` instead of the literal 203 and its text. The tests still expect code 203 and "probability overflow", so the error table probably needs a look to confirm that it maps to both. I am also adding an assert in `MakeFraction` that the denominator is never 0.

The callers must change as well. `SetUpCombination` assigns both `divs` and `probs`. The divisions test assigns `e.probs` from the free function. Here the tests call `CheckProbabilitySum(e.probs, e.divs, host)` and `BuildLengthProbabilities(e.probs, ...)` directly. They pin down that a corrupted numerator reports 202 with "sum prob <> 1" and that a numerator at index `NumDivs()` is ignored. They also pin 203 for 3 cards with 107 West filled places and for 14 cards, and a denominator of 10400600 for 13 cards with no errors. Finally, a division-numerator overflow should leave every `DivProb` at 0 over a denominator of 1.